On non-Windows builds, converting ANSI text with code page 0 ("the current ANSI code page") should follow whatever code page the host has chosen, not a fixed one. A host that selects Cyrillic, for example, expects byte 0xE9 to decode as Cyrillic. The default should stay Windows-1252.

On Windows, code page 0 in Platform::AnsiToUtf16 maps to the system ANSI code page through the OS. Without the Windows services there is no such system setting, so the answer has to come from the host. The host IPC layer in hostlib/zoipc.h looks like the right owner: zoIPC::host::SetAnsiCodePage lets the host record its choice, and the non-Windows conversion path should read that value whenever it is given 0. Explicit code pages such as 932 should keep working as they do now, and an unknown one such as 99999 should still throw std::system_error.

The test is guarded with #if !defined(_WIN32) because on Windows the OS owns code page 0 and the result depends on the machine. It pins three things. With nothing set, 0xE9 decodes to U+00E9, which is the 1252 default. After setting 1251, the same byte decodes to U+0439. Finally the test resets to 1252, because the setting is process-wide and would otherwise leak into other tests.